The C++ sources do not follow the project's formatting style consistently. ImageField, LookupField, PartyField, ScreenShell and the company registration screen put one constructor initializer on each line with a leading comma. They write trivial accessors as four-line bodies, and some statements run past the column limit while other wrapped expressions break before their operators. The wanted result is that these files match the formatter's output: packed initializer lists, short functions on one line, long calls wrapped within the limit, and operators at line ends. Behaviour must not change. This keeps diffs clean and the formatter check quiet.

Right now ImageField's constructor lists m_chooseFile, m_messages, m_editor, m_picture, m_choose and m_remove one per line, each with a leading comma. That is the break-before-comma style. editor() and focusTarget() each take four lines just to return a member. The connect call for m_choose is longer than the others, and the setPixmap call in show() wraps partway through the argument list of image.scaled. The formatter's rules probably want the initializers packed after the colon. They should continue with a hanging indent and keep the declaration order. Single-statement functions should sit on one line, and long calls should break right after the opening parenthesis.

I will make these edits the way the formatter would, not by some ad hoc style of my own. The same patterns appear in LookupField, PartyField, ScreenShell and TFCadEmpresa, so they all need the same treatment in one pass. In TFCadEmpresa::save the condition breaks before `&&`, and ScreenShell::makeButton breaks before `+`. Both need the operator moved to the end of the line. In TFCadEmpresa a keepInLetterCase call and the PIX_NOME addEdit are too long. The PIX_NOME one has to wrap before `->setMinimumWidth`. Other files with the same habits probably need a look too.

The main risk is changing meaning by accident. The initializer order has to stay exactly as declared, so the compiler does not start warning about reordering. The nested lambdas also need care. Their captures, `[this]` and `[&]` in LookupField's textChanged handler, must be the same after rewrapping. The string literals, such as "Carregar...", "Remover" and the image filter, must not change.

There is no new behaviour to test. The existing tests for the fields and screens should still pass as they are. Running the formatter in check mode over these files should then report no differences, and that is the real guard against drifting back.